When a shop's data directory already holds the debug folder under another case, such as "DEBUG" with "status.txt" inside, the server ignores it. It writes the status log and crash reports into a fresh "Debug" folder beside it. Every other name in the data directory is matched without regard to case, and these should be too. The status lines and crash reports should go into the existing folder and file, and no duplicate folder or file should appear.

At startup, RunServer points the crash reporter at a folder built by appending the literal "Debug/" to ServerSettings().DataPath. On a case-sensitive filesystem that path misses an existing "DEBUG" directory, so a second "Debug" folder gets created. The status log probably has the same problem with its file name, since "status.txt" and "STATUS.TXT" are different names there. I want one place that resolves the debug folder the way other data-directory names are resolved, case-insensitively. I'll call it DebugFolderPath() and have crash.SetFolder use it. Patching only the crash folder would leave the status log writing into a separate folder, so the status log's folder and file name also need a look to make sure they go through the same lookup. When nothing exists yet, the fallback should still be a "Debug" folder.

The test creates "DEBUG/status.txt" holding "old line\r\n" and starts the server. It sends SIGUSR1, polls until a crash report shows up in "DEBUG", and expects it to mention the Ctrl+Shift+End debug break. It then stops the server with SIGTERM. The file must still start with the old line, which means it was appended to and not replaced. It must also contain the "Fidora Started : V" and "Server Shutdown" lines. Finally, neither debug_dir() nor "DEBUG/STATUS.TXT" may exist.